tco's whole conversion (sniff the document, pick and start the filter, stream its text to the target, choose an exit code) lives inside the command-line program. Workers need to run exactly the same conversion, write exactly the same bytes, and end with the same codes. They also need to write to a target they supply rather than only to a named file path. Separately, if memory runs out partway through streaming, the text already written should be kept and reported as partial text (exit 4), just as damage is. The usage text should describe this.

Today `StreamFilterText` takes a UTF-16 path. `BoundedOutput` builds and owns an `OutputFile` that it opens lazily with `Open(target_)` when the first bytes arrive. That ties streaming to a file the function creates itself, so a worker that wants to give its own destination has no way in. The sequence of sniffing, `CreateFilterForType`, `Init` and mapping `StreamedText` to exit codes sits in tco's `main`. Anything else that wants to behave like tco would have to copy it.

I'll make the destination an abstraction with the operations the streaming already uses: open, is-open, write, commit, abandon. `BoundedOutput` will hold a reference to it instead of owning an `OutputFile`, so the caller decides what the target is and keeps it alive. A file-backed implementation wraps `OutputFile` and opens with `OpenNative` on a path converted by `PathToNative`. The existing path overload of `StreamFilterText` becomes a thin shim over it, so current callers keep their behaviour. I prefer this to a second streaming function with a callback, because the commit-or-abandon logic that follows stays in one place. The conversion itself moves into a small tco library. It returns an outcome (exit code, message, HRESULT, too-large flag) so `main` only prints the message and returns the code.

Memory is the other gap. `JoinChunks` and `sink.Finish()` can throw `std::bad_alloc`. At present that probably escapes the function and takes the process down, after some text may already be in the target. I'll catch only `bad_alloc` around those two calls and record `E_OUTOFMEMORY` as the code. The code after the call then treats it like any other failure. If text was written, it is kept as partial. If nothing was written, no target is produced. I won't catch broader exceptions, because I don't want to hide real bugs.

To keep callers from each deciding differently, I'll add `ExitCodeForStreamedText`. The order matters. A write failure always gives `kExitCannotWriteTarget`. If nothing was written, the code falls back to `ExitCodeForFilterFailure`, so out of memory before any text is still `kExitOther`. If text was written and either the bound was passed or the code failed, the result is `kExitPartial`. Everything else is `kExitOk`. The usage text needs to say that running out of memory after text is code 4 and that 99 covers out of memory only before any text.

Tests should add a streaming case where the filter fails with `E_OUTOFMEMORY` after "before". It should expect "before" written and not too large. There should also be a table test showing that any failure code with text written maps to 4, while a failure before any text keeps its own code.